Screen projection of mesh vertices does more floating-point division per vertex than it needs to. Each vertex's clip coordinates are divided by w once to compute the outcode and again to compute the pixel position. The orthographic shortcut, meant to skip the division when w is exactly 1, still ends up dividing, so it saves nothing. I want each vertex normalised at most once, and not at all on the orthographic w = 1 path. Outcodes and pixel positions must stay bit-for-bit the same, because this runs for every vertex of every projected mesh.

Today `projectForScreen` runs a `project` lambda over the vertices. It takes a `normalise` callback, then passes the resulting `D3DXVECTOR4` both to `clipOutcode`, which divides x, y and z by w, and to `ViewportMapping::x` and `y`, which divide x and y by w again. That is five divisions per vertex where three would do. The orthographic branch's callback rebuilds the vector with w set to 1 when it is already exactly 1. That changes nothing, because the consumers still divide by w. The comment promising that the divisions are skipped is not true.

The cause is that both consumers take raw clip coordinates and normalise them on their own. My plan is to move the division out to the caller. `ViewportMapping::x`/`y` will take an already-normalised float. The outcode logic will be split so that a function taking normalised x, y and z does the bit tests. `clipOutcode` stays as a thin wrapper for any callers that still hold a clip vector. The loop then computes the normalised values once and hands them to a single `emit` lambda. When the chain is orthographic and w is exactly 1, it passes clip.x, clip.y and clip.z straight through. I could keep the callback-shaped `project` template, but a callback returning a vector cannot express "already normalised" without the consumers dividing anyway. A plain branch inside the loop is clearer, and it hoists `toClip.orthographic()` out of the loop.

Correctness hinges on exact equivalence. In IEEE arithmetic, dividing by exactly 1.0f returns the operand unchanged, so the pass-through gives the same outcodes and pixels. The pixel formula keeps the same operation order: width times the normalised value times 0.5f plus centreX. The only difference is that the quotient is computed earlier, so results do not shift. An orthographic chain that produces a w slightly off 1 falls through to the division path, as it effectively did before. Vertices with w at or near zero get the same divisions as before, so their behaviour is unchanged.

The header needs a declaration for the new normalised outcode function. Any other users of `ViewportMapping::x`/`y` or `clipOutcode` elsewhere in the project still need a look: the mapping signature changes, and those callers would have to divide first. A test should project the same mesh through orthographic and perspective transforms and check that the outcodes, the `all == 0` borrowing decision and the pixel values match the previous formula exactly. It should include vertices outside each clip plane, and for the orthographic case, a w that is not exactly 1.